Several files, this test file among them, do not match the project's clang-format style. Hand-aligned case tables, split string arguments, include order and trailing-comment alignment all differ from what the formatter produces. Anyone who formats a file they touch gets a burst of unrelated whitespace changes, which buries the real edit and makes review harder. The sources should be formatter-clean, so that formatting them again changes nothing. Test case values, strings, comments and behaviour must stay exactly as they are. This is a formatting-only cleanup with no functional effect.

Many of the parser tests use aggregate tables of cases: tag strings with element types, colour strings with expected values, font tags with size and face, text runs with expected words, and source and expected pairs for inserted closing tags. Someone aligned these by hand. Some rows pack five entries, some put one case per line, and one case in ClosingTagsAreInserted is split across two lines. The Parse call in DefaultsOfTheTypes continues its concatenated string literal on lines aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file produces a large, meaningless change.

The fix is to run the project's formatter over the file and keep its output as it is, without any hand tuning. I could wrap the tables in clang-format off and on markers to keep the hand alignment. That would leave two styles in the tree and keep the drift going, and the other files in this cleanup are simply reformatted as well. So I let the tool decide. It reflows the TypesOfTagNames and ColourValues tables into evenly packed columns. It puts each FontSizesFacesAndPageColour case on its own line. It breaks after Parse( and indents the two literal pieces. It joins the split ClosingTagsAreInserted case onto one line.

The trailing comments need care. In TextRunsAndTheirWords, the comments after the &#65 case and the &#99999; case stop the formatter from packing those rows. The cases around them get paired two per line, and the commented ones stay alone. That looks odd, but it is the formatter's deterministic result, and the comments must stay attached to the right cases. One says the character after the digits is swallowed. The other says a reference beyond 16 bits keeps no words. I will check that each still sits next to its case after the reflow.

The main thing to verify is that no value changes. Every tag string, expected type, colour constant, float size, face name and word list must be byte-for-byte the same. Only the whitespace and line breaks around them may move. The adjacent string literals in the DefaultsOfTheTypes Parse call still concatenate into the same source, and nothing is inserted between them. The same holds in the other files. The NormaliseSource step table and the ColorFromName name table go to one entry per line. The ElementTypeOfName map gets realigned. A test instantiation is re-indented. An include moves into sorted order. A stray blank line before a closing brace goes away. Trailing comments in the table-layout cases are realigned. The entries, the order of replacement steps and the array sizes stay the same.

Other files probably drift in the same way, so I should run the formatter across the tree rather than only over the files I happen to open. Otherwise the same noise comes back in the next unrelated change. The formatter configuration is not touched.

No new test is needed, because behaviour does not change. The existing suites should pass without edits. That shows the case data survived the reformat, since a lost or altered entry would likely fail an expectation or change the iteration. Running the formatter in check mode over these files afterwards should report no differences. That is the property this cleanup is meant to establish.